Page content streams that place text glyph by glyph, as TJ arrays with adjustments do, come out larger than they need to be now that whole streams go through the one-pass compressor. Such pages should get the smaller stream, while ordinary page content keeps the faster one-pass compression.

ClosePageContent moves the page's buffered content into a shared vector. The deferred WriteObject callback then passes it to WriteStreamObject with ContentFilters. When the filters hold Flate, WriteStreamObject now compresses a whole stream in one pass by default. On content written a line at a time that is as small as zlib's level 9 or smaller. But the page-state comment notes that zlib's deeper match search makes per-glyph TJ content smaller. WriteSegmentStrings sets ctx.page.glyph_placed_text when it emits a nonzero adjustment, so the page knows whether it holds such text.

Here I pick the route from that flag. OpenPageContent clears it. ClosePageContent reads it into a FlateRoute, kZlib or kWhole, and clears it again, both before the write. The callback may run after ClosePageContent returns, so it has to capture the route by value rather than read page state later. A global switch would cost every page the slower path, so I keep the choice per page. A test should check that a page with TJ adjustments gets the zlib route, that a plain page gets the one-pass route, and that the flag does not carry over to the next page.